Lowering the stage count in the Staged dialog removes stages at once, without asking, and their stage files are deleted from disk straight away. Turning staging off deletes every stage file the moment it is applied. One slip in the dialog can wipe out work on several stages, and closing the project without saving does not bring it back. I want the program to ask first, naming the stages that will go; saying No must change nothing. Nothing should be deleted on disk until the project is saved, so that closing without saving keeps every stage.

Today the staged tests pin the destructive behaviour. In DialogRaisesAndLowersTheCount, SetStages(2) from four stages makes stage 1 current and checks at once that StageFile(3) and StageFile(4) no longer exist. SetStages(1) then checks that StageFile(1) is gone before any save. So the dialog's update and apply paths run changeStages straight into project_.UpdateStage or SetStageCount, and the project layer deletes files as part of the change. Nothing asks the user.

I want the main form to put a question between the dialog and the change. In the dialog context, update and apply will first call a confirmation step, confirmDroppedStages(count), and only then changeStages. That step asks the project which stages the new count would drop. If none are dropped it returns true with no prompt, so raising the count stays silent. Otherwise it builds the text from StageListText and asks Yes or No. When the count is 1 it puts a first line in front: "Staged analysis ends: the project keeps Stage N as it is shown now". That matters because the kept stage is the current one, not stage 1. I prefer this to a confirmation inside TDlgStaged, because the form already owns the prompts and the project, and both the update and the apply callbacks go through it.

Deferring the deletion belongs to the project layer. The question's own text promises that nothing is deleted on disk until the save, so the removal of stage files has to move into the save path. That code still needs a careful look. I must make sure SetStageCount and UpdateStage only change the project in memory, and that FileSave later removes the files of stages that no longer exist, including every stage file once staging has ended. changeStages will also refresh the watch on the stage files after each change.

There are edge cases. Ending staging from three stages while stage 2 is shown has to drop stages 1 and 3, not 2 and 3, and keep the data of stage 2, such as IncrementCount 22. With a single dropped stage the sentence reads "it" instead of "them". If the user answers No, the count and the current stage stay as they were, and the dialog must be closed or cancelled cleanly. If the user answers Yes and then closes without saving, the saved data file and every stage file must be byte-for-byte as they were. Reopening the project then shows all three stages.

For the tests, I will rework DialogRaisesAndLowersTheCount. Lowering from four stages to two with No first should check that exactly one question was asked. That question should start with "Stages 3–4 will be removed from the project, with everything entered for them.", and StageCount and CurrentStage should still be 4. Then Yes: stage 3's file should still exist until FileSave, and both files should be gone after it. Ending staging should check the opening of the question and that StageFile(2) survives until the save.

A new test, EndingStagingLosesNothingUntilSaved, will save a three-stage project with stage 2 shown. It will check that No on the question about stages 1 and 3 keeps the count. After Yes, it will check that the data file text and stage 3's file are unchanged and that IncrementCount is kept. Then it closes with No to the save query and reopens with a fresh TMainForm, expecting StageCount 3 and no errors.